On Linux the drive list marks "/" as the startup drive and shows every distinct device once, keeping the first mount of each device it meets. That goes wrong in several common setups. With a separate /home partition, the drive that actually holds the user's home is not treated as the startup one. With btrfs subvolumes, or with a device mounted first elsewhere and then bind-mounted under the home, the drive shows up at the wrong place. A mount hidden under a later mount at the same point still counts.

The startup drive should be the volume that holds the user's home. If the home lies on a network share, it should stay the local "/". Each file system should appear once: at "/" when "/" is one of its mounts, otherwise where the home is, otherwise at its first visible mount. Both "/" and the startup drive must always be shown. The live listing also needs to be testable against a given mount table.

Right now `describeMounts` walks the entries in order. It sets `isRoot` only when the mount point is "/", and it always shows "/". For any other mount, it shows the first one of each device that is neither a pseudo file system nor a system mount point, and it remembers that device in a set. That greedy first-wins rule is the cause of the problem. When /srv comes before /home/me for the same device, the drive lands at /srv. A /home tmpfs is hidden as pseudo, even though it holds the home. An entry covered by a later mount at the same point still wins its device. Nothing in the function knows where the home is.

I'll give `describeMounts` a `home` argument that defaults to "/", so the existing callers and tests keep their behaviour. First I find the entry holding "/" and the one holding the home: the deepest mount point above the path, taking the last of several at one place. If the home's mount is on a network file system, startup falls back to the top. Then a first pass decides, for each device, the single index to show it at. A mount is eligible only if no later mount covers it. "/" and the startup mount are always eligible, even as tmpfs, an overlay or a live image. Among a device's eligible mounts, "/" outranks the startup mount, which outranks the first one. `isRoot` then goes to the shown mount of the startup device, so with btrfs subvolumes the startup volume is "/".

For the live side, I'll split out a `volumesOf` that takes the mountinfo text, the home and an injected capacity probe. This lets tests feed tables without a real statvfs. `mountedVolumes` then takes `home`, and `Mac::drives` passes it along. A parameterised test should pin down six cases:
- a separate /home partition
- btrfs subvolumes of one file system
- a home mounted first elsewhere
- a tmpfs home
- an NFS home
- a covered mount